The stock report's search keeps, for each goods item, the default unit it chose together with that unit's pieces. It does not keep which row that unit came from. As a result, the report's SQL can read a kept unit's pieces by its tag, but it has no way to ask which row the search picked for a unit. That makes it hard to join back to or order by the chosen unit row without redoing the search's choice. The report's SQL should be able to read, by tag and unit id, the key of the row each kept unit came from, and get Null when the unit was not kept.

Today StockBalances holds a map from unit id to a StoredValue, filled by KeepPack. The report's SQL reads that map through rpt_stock_pack(tag, unitId). The stockPack function finds the balances by tag and returns the stored value, or Null. When a pack is text or a blob, its bytes are copied into m_texts so the StoredValue can point at storage that outlives the row the search read. Nothing records the key of the row the unit was read from. A query that wants the chosen row therefore has to decide again which unit is the default, and that could disagree with what the search actually kept.

I want the key stored next to the pieces, so one lookup by unit id gives both. A second map keyed by unit id would work too. But the key and the pieces are always kept together for the same unit, and two maps could drift apart. So I'll replace m_packs with m_units, holding a small Kept struct of key and pack. I'll rename KeepPack to KeepUnit(unitId, key, packQty) so no caller can forget the key. PackOf keeps its contract and returns a pointer into the struct's pack. A new KeyOf returns std::optional<qint64>, with nullopt when the unit was not kept. The text-copying into m_texts stays as it is, since only the pack carries bytes.

On the SQL side, rpt_stock_key(tag, unitId) mirrors rpt_stock_pack. It raises "rpt_stock_key: no such balances" when the tag resolves to no balances. It returns the key as an int64 when the unit was kept. It returns Null otherwise, including when the unit id argument is not an SQLITE_INTEGER, for example a Null from a left join. I won't coerce text or real ids. ShownBalances gets a matching KeyOf(unitId) that builds the expression text with the report's tag, as PackOf does. RegisterFunctions registers the new function in the same chain of sqlite3_create_function_v2 calls, so a failure still throws SqlFailure. The header comments describing the three functions need updating to match.

Every caller of KeepPack has to move to KeepUnit and pass the key of the unit row it selected. That is probably the search that walks default units, which I need to find and look at. Any report SQL that re-derived the chosen unit row can then use the new expression instead. It looks like the report's column building is being simplified at the same time, with the old grouped sums and sort-key columns going away, so I should check that nothing else still calls the removed helpers.

A test should keep a unit with a key and an integer pack, and another with a text pack. It should check that rpt_stock_key returns the right key and that rpt_stock_pack still returns the pieces for both. It should check that an unknown unit id and a Null unit id give Null. It should check that an unknown tag raises the error message.